The wxWidgets prompt sink assumes it is only ever used on the GUI thread. Recordings now refresh on the recorder's thread, so errors raised there could call the toolkit from the wrong thread. Errors from worker threads still need to reach the user safely, and questions must never block a worker.

Right now the header says both wx sinks are used on the GUI thread only, and WxPromptSink opens message boxes directly, centred on its parent or on the main frame. Mp3Controller::Refresh is now run on the recorder's thread while the window reads the record. That means a failure along that path can reach ShowError off the GUI thread, and wxWidgets must not be called from there. My plan is to queue the error to the GUI thread and return at once. The box then shows when that thread next handles its events. Since the caller's parent window belongs to the GUI side, I'll centre the queued box on the main frame.

Questions cannot be queued like that, because the caller needs an answer right away. Blocking a worker while it waits on the GUI thread risks deadlock, so AskYesNo off the GUI thread answers "No" without asking. Both behaviours need to go into the class comment. A test should pin down three things: ShowError from a worker returns at once and later shows one box, AskYesNo from a worker returns "No", and calls on the GUI thread behave as before.